Two things behave badly for users. The "Uzaktan Yardım" command and the sign-in screen start the remote-support program (UzakDestek.exe) by bare name, so whichever copy the system's program search finds gets launched, not the one installed with our program. The two places also keep separate copies of that name. Second, links we hand to the system (chat, e-document and cargo pages, returns, order placement) are opened with no feedback: if nothing opens, the user is not told. We want the bundled remote-support program started from our own folder by both screens, and a message whenever a link cannot be opened.

Right now the main window keeps a file-local kRemoteSupportProgram set to "UzakDestek.exe" and a free function remoteSupportMissingMessage() declared in its header. The sign-in screen has its own literal "UzakDestek.exe" in startRemoteSupport(), with a comment saying it relies on the system's usual program search. Both call QProcess::startDetached with the bare name. That is the cause: the working directory and PATH decide which executable runs, not the install location.

I'll give this its own small module, shell/RemoteSupport, that owns remoteSupportProgram() (resolving into the program's folder) and remoteSupportMissingMessage(), and have both screens include it. Keeping the constant in the main window and exporting it would tie the sign-in screen to the main window. The declaration leaves the main window's header. The main window keeps its behaviour of telling the user through interaction_->inform with MessageKind::Caution when the start fails. The sign-in screen still reports nothing; I only correct its comment to say it starts the copy in the program's folder. One edge to watch: the message text should still read cleanly. If it names the program, it should probably give the file name rather than a long absolute path.

For links, every caller today calls QDesktopServices::openUrl directly and ignores its result. I'll add common/ui/WebLinkOpener with ui::openWebLink(url, interaction) so a failure is probably reported through the Interaction each caller already holds. Callers are the chat request lambda in the main window (now capturing this for *interaction_), the order-placement wiring (capturing services.interaction by reference, which needs a look to confirm it outlives the ports), StatementPage's e-document and cargo cases, and ReturnsWindowPage, where the existing try/catch around iadeIstekKaydet stays. QDesktopServices includes go away where no longer used.

Tests should pin down that the program path resolves under the application directory and not a bare name, and that the missing-program message still names the program. For the link opener, a failed open should produce one caution through the given Interaction, and a successful open should produce none.